Downloads from the device fail whenever the dump pauses for more than one 50 ms window, even though the dump's header has already said how much is still coming. A short stall on the PC, or a USB serial adapter's latency timer, is enough to cut a whole download and have it refused as short. Reception should wait through such pauses, up to about a second of silence, while the declared total is still missing. Everything else should stay strict: no header, no waiting, and a longer silence still means a short dump.

Today `ReceiveBurst` polls in `kDownloadWindowMs` steps inside a do/while loop and stops at the first window in which `received()` does not grow, or when the link is interrupted. It already parses the header as soon as it is there and keeps `expected`, but only for the progress display. So a pause longer than one window ends reception even when `after` is clearly below `expected`. The old test only covered a 30 ms pause, and a 120 ms pause was listed among the dumps that must be refused.

I'll rewrite the loop as `while (!link.Interrupted())`. A window that brings data resets a `silentMs` counter. A quiet window adds one window's length to it. The loop breaks when the count reaches a new `kDownloadStallMs` (1000) or when `after >= expected`. Because `expected` stays 0 until the header arrives, a dump with no header, or one still cut inside it, still ends at the first quiet window. A dump that is complete also ends right away, so a normal download gets no slower.

I prefer this to simply widening the window: that would slow every completed download and weaken the "starts too late" and headerless cases. One behaviour does change: the interrupt is now checked before the first window rather than after it. Silence is counted in whole windows, so the limit is only exact to one window. The tests should show four things: pauses of 30, 120, 500 and 990 ms after the header are waited out, each on a fresh session; a 1050 ms pause is still refused; a 250 ms pause before the header is complete is refused; and the old file survives every refusal. The prompt line in `Load_Dat` only gets reformatted.